Tag texts in a part tag are held in GB18030. Because of that, every caller, including the CLI, the cue parser, the tag writer and the tests, has to convert to and from UTF-8 by hand. Part tags should carry UTF-8 throughout. The code page should only come into play at the ID3v1 boundary, so Chinese and other non-ASCII texts pass through cleanly without conversions scattered everywhere.

Right now TPartTag fields such as Title, Artist and Album hold GB18030 bytes. ReadSourceTags converts TagLib's UTF-8 into GB18030 with Utf8ToGB18030. TextFrames then converts back with GB18030ToUtf8 directly, and CommentFrame through StringOf, before building ID3v2 frames. The CLI's split options and its info printout convert at the edges, and the tests wrap literals in Utf8ToGB18030. This is a round trip for everything except ID3v1, which is the only format that really needs a code page. I'll make UTF-8 the in-memory form. The ID3v1 read keeps its raw bytes in Id3v1Bytes and exposes a UTF-8 copy through InUtf8. InCodePage converts the other way for writing ID3v1. I'll drop StringOf and the CLI's TextCodec includes.

In this test file, PartNames should now feed plain UTF-8 literals. That includes the title with reserved characters, "王菲", and the long title of 120 'x' followed by Chinese characters. The test should pin that naming patterns still take those texts and that the long title is still cut on a character boundary. That boundary is now counted in UTF-8 rather than GB18030, so the expected names probably need a look. The ID3v1 GUI test has to decode the tag's GB18030 itself, and it should still check the 30-byte cut.